The kestrane command line can scan folders and report duplicates, but it has no way to act on them. To get rid of copies, users have to leave the CLI and delete files by hand. Add a `kestrane remove FOLDER...` command that scans the folders, selects copies and removes them, either to the Trash or for good. It should be listed in the main help, have its own `help remove` page, and be named in the error message for unknown help topics.

Today the dispatcher in runKestraneCommand sends scan, prefs, history, restore and trash-for-user to their own run functions. The `help` branch prints per-command help for scan, prefs, history and restore. Any other topic prints "no command ... commands are scan, prefs, history and restore" and returns kExitUsage. An unknown top-level command goes to stderr with a pointer to `kestrane --help`. So history and restore can already list and undo removal runs, but the CLI itself offers nothing that creates such runs.

I plan to keep the work of the new command in its own unit, as the others do. That means a header exposing runRemoveCommand(rest, out, err) and removeHelpText(), matching the signatures of runRestoreCommand and restoreHelpText. This file then only needs an include, a line in kHelpText under scan, a help branch, a dispatch line, and the topic added to the error message. The alternative, reusing ScanCommand with a flag, would blur the scan report with a command that touches files. The scan, select, remove flow probably belongs in its own file that reuses the scan code. The help text line has to fit the existing column alignment: "remove FOLDER..." is one character narrower than the padding before the descriptions, so it is followed by a single space.

Tests should check four things. `kestrane help remove` prints the remove help and exits with success. `kestrane help bogus` names remove in its list and exits with kExitUsage. `kestrane remove` reaches runRemoveCommand rather than the unknown-command error. `--help` output contains the remove line.